A catalogue list can hold millions of rows, and today the program keeps every text as a Qt UTF-16 string. It also reads a whole list file into memory to guess its encoding and to copy it. Memory use grows far beyond the file's size. The texts should be kept more compactly, as UTF-8. A file's encoding should be recognised from the file read piece by piece, and it should still be written back in its own encoding. Files read and written this way must come out exactly as they do now.

The text codec works only on UTF-16. `encodeAppend` and `EncodingChooser::add` take a `QStringView`, and `detect()` needs the whole file's bytes. Once the catalogue stores its texts as valid UTF-8, each row written out would first have to become a `QString`. Recognising the encoding would also still need the whole file in memory. So I am adding UTF-8 overloads next to the UTF-16 ones. The `Cp932Codec` overload copies ASCII as it is and decodes two- and three-byte sequences straight into its table. It can size its output up front because no character that fits takes more bytes in code page 932 than in UTF-8. The UTF-16 encodings go through a reused per-thread buffer. UTF-8 is copied as it is. `EncodingChooser` skips ASCII that holds no NUL, because that always fits, and converts anything else through a kept `m_units` buffer.

For reading, I am adding an `EncodingDetector` that is fed pieces in file order. It looks for a byte-order mark only in the first piece. It stops scanning at the first invalid UTF-8 sequence. It tracks whether any byte is non-ASCII and the longest sequence seen, and it checks code page 932 validity only for pieces that hold non-ASCII bytes. Pieces must end at a line end so that no character is split across two of them. A NUL byte cannot be settled piece by piece, because the file may be UTF-16, so the detector only reports the NUL and the caller falls back to a whole-file `detect()`.

Tests should check that feeding any line-aligned split of a file gives the same encoding as `detect()` on the whole file, across BOM, invalid-UTF-8, ASCII-only and three-byte cases. They should also check that the UTF-8 `encodeAppend` gives the same bytes as the UTF-16 one for every encoding.